Several small things in the korvane command line need to behave better. First, `korvane info` should accept a `--rate` option so it can show what a render at a given sample rate sees; sample-counted ranges depend on the rate. Second, an input file whose name starts with `-`, such as `-take1.wav`, should be reachable with `--` or `./`, and `-` alone should mean standard input. Third, an empty-string value should be an error rather than a silent default. Fourth, `render --force` should replace a write-protected OUT. Finally, a failed write to stdout, such as a full disk, should give a nonzero exit with the reason.

Today `runInfo` builds its three instances (the shown one, the scratch one used to resolve settings, and the one for ranges) without giving them any stream. Whatever sample rate and block size they default to is probably not what a render of a real file gives them. The range instance exists so that sample counts match a render, so this mismatch defeats its purpose. I will give every instance `setStream(rate, blockSize)`, taking the block size from a default `RenderRequest` so it tracks render. The rate comes from a new `--rate` option that defaults to 44100. A rate is a whole number of Hz, as audio files give it, so I reject decimals and exponents. `parseSeed` already validates digits, the strtoull end pointer, ERANGE and a bound. I will pull that logic into a `wholeNumber(text, lowest, highest)` helper and use it for both. The rate range is 1 to 10 MHz, so the cast to `int32_t` is safe.

File names that start with `-` are the next problem. `checkLeftovers` currently treats any leftover word that starts with `-` as an unknown option and offers a did-you-mean suggestion. That is the wrong advice for `-take1.wav`, and CLI11 may also have consumed such a word in some other way first. Relying on CLI11's own `--` handling is not enough, because positionals after it that start with `-` are still awkward to pass through. Instead, I will scan the words myself before parsing (`prepareWords`). Every word that starts with `-` must be a known option of the command, `-h` or `--help`, or the value of an option that takes one. I detect the value case with `get_expected_max() > 0` and no `=`, and then skip the next word whatever it starts with. After `--`, I drop the marker and rewrite each dash word as `./WORD`, which names the same file. A lone `-` is shorter than two characters, so it is never touched and stays standard input. The error for an unknown word keeps the suggestion only when the word starts with `--` and a suggestion exists. Otherwise it says how to pass the word as a file. The words go to `app.parse` in reversed order, as CLI11's vector overload expects. `checkLeftovers` gets the same wording, since it can still fire.

Empty values such as `--tempo ""` from an unset shell variable should not quietly become defaults. After parsing, `checkEmptyValues` walks each option that takes a value and rejects empty results. It names a positional by its positional name and an option by all its names.

For write errors, `main` currently returns 0 whatever happened to stdout. I will move the body into `run`, and have `main` pass its result through `checkStreams`. That function flushes cout and stdout and checks `ferror` and `bad()`, capturing errno for the reason. If stdout fails and the code would have been 0, it returns `kExitFailure`. When stdout is not a terminal, I set full buffering with a 64 KiB buffer, which is more than any command prints, so the failure surfaces at that final flush where I can report it. `--version` is currently printed by `app.exit`. I will print it myself without flushing, so it falls under the same check.

Render also gains a `--force` flag wired to `request.force`, and the IN help text mentions `-`. The render code elsewhere has to honour both: it must reject OUT `-` and skip the same-file check for standard input. I should confirm that `resolveOutput` takes the force argument.

Tests should pin several things. `info --rate 48000` should change sample-counted ranges compared with the default. `--rate 0`, a value above 10000000, `44100.0` and `""` should each give a usage error. `render -- -take1.wav out.wav` should read that file, and `render -take1.wav out.wav` should fail with the `--`/`./` hint. A mistyped `--seeed` should still get a suggestion. `info > /dev/full` and `--version > /dev/full` should exit nonzero with a message on stderr.